Closing a capture frame with the close-frame command gets rid of the frame but leaves an empty window behind in the main frame's MDI workspace. Closing should also remove the frame's workspace window. When the user cancels the save question, the frame and its window should stay.

Right now `CFmtcapturaFrm::HandleCommand` handles `kCloseFrame` by calling the frame's own `close()`. That path offers to save changed values, which is correct. But the frame is the child of a `QMdiSubWindow`, and closing the child does not close the sub-window around it, so an empty shell is left in the MDI area. I could tear down the parent after the frame's close succeeds. It is simpler to close the `QMdiSubWindow` itself when `parentWidget()` casts to one, because Qt then closes the frame widget first. If the frame refuses, for example when the user cancels the save question, the sub-window stays open. When there is no MDI parent I keep the plain `close()`.

The test should check the workspace in both directions. After Cancel, `MdiArea()->subWindowList()` still has exactly one entry. After a clean close, the guard is gone and the list is empty.